Redirects and time limits behave differently from one platform to another, and a few cases are wrong everywhere. A redirected POST can arrive as a GET or lose its body, so the reply to the GET is passed off as the reply to the POST. A request carrying the agent's credentials can be redirected to another host, or from https down to http. A server that trickles the body a few bytes at a time can keep a request alive for far too long. Wanted: one redirect policy and one whole-request limit for every platform. Clients that send credentials must be able to lock redirects to the first host. Large downloads need a minimum transfer rate instead of a fixed deadline.

Today each transport's `Perform` takes the settings, the request and an optional file path, and probably follows redirects on its own, using whatever its HTTP library does. So how many hops are followed, whether the method and body survive, and whether https may drop to http all depend on the platform. The time-outs are `ConnectTimeoutMs` and `ResponseTimeoutMs`. They bound single waits but say nothing about the request as a whole, so a body that keeps trickling in is never cut off.

I want the policy in this shared detail file and the transports kept small. Each transport's `Perform` sends exactly one request and does not follow redirects. Each transport also answers two questions: how a Location value resolves against the current URL, and which scheme and host a URL names. On Windows these are `UrlCombineW` and `WinHttpCrackUrl`. The transport already reads URLs that way to connect, so asking it for scheme and host keeps the check consistent with what it will actually do. Parsing URLs a second time in shared code could disagree with the transport.

`PerformFollowingRedirects` loops over single requests. It stops when following is switched off, when the status is not one of 301, 302, 303, 307 or 308, or when Location is empty. After five hops it raises "Maximum (5) redirects followed", which keeps the existing five-hop test true. Every hop keeps the method, headers and body, 303 included. That is deliberate: turning a POST into a GET would report the wrong answer as the POST's. The request is copied only when the first redirect needs it. The check on each hop refuses a move from https to http. When `SameHostRedirectsOnly` is set, it also refuses any host other than the first request's. The comparison is against the first URL rather than the previous hop, so a chain cannot wander off, and it is case-insensitive ASCII.

The limits belong to the whole request, redirects included, so a single `TRequestLimits` is built before the loop and passed into every `Perform`. It has two modes. When both `MinimumBytesPerSecond` and `RateWindowMs` are above 0, it checks fixed windows: once a window has elapsed, fewer than rate × window / 1000 bytes is a breach, otherwise the window restarts from zero. When the rate is off, the deadline is max(connect, 0) plus the response time-out, if that time-out is above 0. `Breach` returns the reason as text, including the bytes received, or an empty string while the request may continue.

The transports must call `LongestWaitMs` for each wait. It returns the silence limit (no limit when it is 0), cut down to one window or to the time left before the deadline, and never less than 1. This way a breach is noticed even if no data arrives. After each read they call `CountReceived` and then `Breach`. Every platform transport needs that rework, not only WinHTTP.

Tests should pin these down. For each of the five statuses, a redirected POST must arrive with method, body and the secret header intact. A redirect to another host must be refused with "Redirect to another host refused: …" on a locked client, and the other server must see no request. An unlocked client must still follow that redirect. A trickling body must end at the deadline, or below the minimum rate when one is set.